The library says any call may run on any thread, yet a warning or error from GIFLoad in a Qt widget application opens a modal message box on whatever thread made the call. Widgets belong on the GUI thread only, so calls from worker threads in such programs can misbehave. The message from those threads should go to standard error, and the header documentation should say so.

Today PelgraMessage checks only that QCoreApplication::instance() casts to a QApplication. If it does, it builds a QMessageBox on the calling thread. The header promises stateless calls from any thread and says the one message box is shown on the calling thread. That promise breaks in Qt, because only the GUI thread may create widgets. A worker thread that loads a multi-image GIF, or a file that does not begin with "GIF", would build a dialog where Qt does not allow one.

I could marshal the box onto the GUI thread with a blocking queued invocation. That would deadlock if the GUI thread is waiting on the loader, and it adds machinery. The simpler fix is to also require that QThread::currentThread() equals app->thread(), and otherwise fall through to the existing framework message function. I also need to rewrite both header paragraphs so they match. A test should call the load function from a QThread in a widget application and check that no box appears and the text goes to the message handler.